When the form frame is written to a plot file, it inserts the logo_1 block whenever the logo's block file exists on disk. The plot file itself does not necessarily contain that block's definition, so the insert can refer to a missing block. The logo should appear in plot output only when its definition is actually in the file. Screen behaviour should stay as it is.

Today NamesAndFooter inserts logo_1 at 75,10 on cdScreen or cdPlot whenever DrawHideLogo is off and FileExists(BlockFilePath(...)) succeeds. On screen that check is right, because the block file is read at insertion time. A plot file is self-contained, though, so it needs the definition written into it. DefineFormFrame never puts logo_1 there. Simply dropping cdPlot would lose the logo on plots entirely. So I will have DefineFormFrame copy logo_1 via DefineFileBlock before FRAME_1 when the device is cdPlot and the logo isn't hidden. The frame then decides on plot by whether "logo_1" is in app.Cad.FileBlocks. That list is probably filled by DefineFileBlock only on success, which also covers a missing file. I'll put this decision in a small helper that is true on cdScreen when the file exists and on cdPlot when the block was copied.

The existing test loops over screen and plot with the same expectation. It should now check that screen still gets the insert once the file exists, that plot gets nothing until FileBlocks holds "logo_1", and that plot inserts after that. DXF still gets no insert, and DrawHideLogo still suppresses it.